The table-type registry only knows the Modbus master and SNMP trap tables. The PDO, SDO client, SDO server, meter, restart and node-guarding tables are left out. Code that walks this registry therefore never sees them. Every table type should be registered, in the order the tool creates its windows.

Right now tableTypes() returns a static array of two entries, kModbusMasterTableType and kSnmpTrapTableType. Anything that iterates this span will miss the CANopen tables and the others. The GUI is gaining windows for PDO, SDO client/server, restart devices and node guarding. The image side is gaining M-Bus and CANopen work. So the registry has to list kPdoTableType, kSdoClientTableType, kSdoServerTableType, kMeterTableType, kRestartTableType and kNodeGuardTableType as well, the two SDO types from one shared header and the others each from its own. Their headers need to be included here.

Order matters, because the comment promises the tool's window-creation order. I keep Modbus master first, then PDO, the two SDO tables, meter, SNMP trap, restart, and node guard last. I put one entry per line, with trailing // markers so the formatter does not repack them, which keeps future insertions readable. A test should check the exact sequence of tableTypes(). Each of these table files should also be read without crashing when malformed.